Pushing a value into the step history of the oversaturated freeway-facility analysis is a hot path: it runs for every node and segment on every time step. Today each push is an out-of-line call that wraps its ring index with a modulo. Push should be cheaper, with unchanged behaviour.

Today StepHistory::push lives in the source file. While the ring is not yet full, it writes at (start_ + size_) % values_.size() and grows size_. Once full, it overwrites values_[start_] and advances start_ with another modulo. Because push is called for every node and segment each step, the cross-translation-unit call and the integer division add up. I will move the body into the header so it can be inlined, and take the capacity from exhibits::oversaturated::HISTORY_STEPS as a constexpr instead of values_.size(). That should match the array's size, but I need to confirm it. start_ stays below capacity, and size_ is below it whenever the ring is not yet full, so start_ + size_ is less than twice capacity, and a single compare-and-subtract wraps it exactly. Advancing start_ resets to zero at capacity.

I will leave at() using modulo, since it is outside this hot path. Tests should pin down ring order and lookup results across the fill boundary: pushing fewer than capacity values, exactly capacity, and more, so that the oldest value drops out and lag 1 still returns the newest value.